When a comment is typed in the editor and confirmed, the status often shows something other than what was typed. A comma splits the line in two, a "." at the start of a line is turned into a full-width "．", a leading quote or blanks at either end are lost, and an officer name containing a comma breaks the record. Re-confirming a shown comment unchanged also keeps its two-blank display indent in the file. The comment should read back exactly as typed, and confirming it again unchanged should leave the comment file as it was.

Today `rewriteComments` builds a record from the name and the typed text, passing each through `guarded`. That helper only replaces a "." that would begin an item (at line start or after a comma, ignoring blanks) with "．". Everything else is written bare. On read-back the comment reader splits items at commas, drops blanks at either end, and treats a leading quote as opening a quoted item. So "兵は1,000人" shows as two lines, and the ".5" the user typed shows as "．5". The box holds the comment as shown, with every line indented by two blanks, so confirming it unchanged writes "  暴政を敷いた。" into the file. It only stays stable because the reader trims the blanks again.

The file format already has a way to keep a line as one literal item, which is double quotes. I will use that rather than substituting characters. A new `commentItem` leaves a line bare when it reads back as itself: no comma or line break, and either empty or with no blank at either end and no "." or quote at its start. Otherwise it wraps the line in quotes and doubles every quote inside. The full-width substitution goes away, along with `kFullWidthStop`. The name line goes through the same function, so a name like "曹,操" stays one item.

Doubling quotes only works if the reader understands it. Right now `ItemReader` closes a quoted item at the first quote. I will give it a quote mode: `Plain` keeps today's behaviour as the default for every other caller, and `Doubled` takes two quotes in a row as one quote of the text and keeps reading. The comment reader has to construct its reader in `Doubled` mode. I still need to check that `commentFromText` is the only place that reads these records and that it gets switched.

For the indent, `commentLines` strips one `kCommentIndent` prefix from each line before quoting it. Then the shown text confirmed again produces the same file, and `newCommentId` stays 0 for an existing record. A line shown as "   先頭に空白" loses two blanks and keeps one, so it gets quoted. That is what preserves a leading blank the user actually typed. Empty lines in the middle stay bare and empty, trailing empty lines are still dropped, and a lone quote becomes four quotes.

There are trade-offs. A user who deliberately types exactly two leading blanks loses them, because that cannot be told apart from the indent. Lines that need no quoting are written exactly as before, apart from the indent no longer being written and "." no longer becoming "．". The header comment and the comment on `commentLines` need rewriting to describe this.

The tests should pin down several things. A mixed comment with commas, quotes, blanks at both ends, ".5", "..", a lone quote, an empty line and a quoted name should produce the exact file lines, and `commentFromText` should return the shown text. No record 5 should appear, and record 1 should stay whole. Feeding the shown text back should reproduce the file byte for byte. The existing expectations that wrote the indent into the file should change to unindented lines. The screen test should check that the status and the reopened box show "." and quotes as typed.